The first search in a fresh process is slow on a large recipe word index, because the whole "Search.qdb" is read and checked before any lookup can answer. Every search also turns each long number line into numbers, even when the line only needs a membership test. A lookup on a large index should read only the parts it needs, so start-up is quick. Lines already known to ascend should be searchable in their text. An index found not to fit its positions should still fall back to reading in order, as it does today.

Today `WordIndexReader::Load` reads all of "Search.ind" with `ReadWholeFile`, turns it into positions, then walks the whole of "Search.qdb" line by line. It checks that every pair starts at its position and that the words ascend, and only then answers with `lower_bound` over `pairs_`. For a small file that is cheap. For a large one the first search pays for the full file. `ParseCanonicalNumberLine` then splits every number line with `find` and `from_chars`, token by token. Long lines are read this way on every search.

I will keep the whole-file check for files up to `wholeReadLimit_` and move it into `LoadWhole`. Above that size, `Load` reads only the positions, directly into `uint32_t` with a `pread` loop in `ReadFully`. It requires them to start at 1, rise strictly, and end within the file. The binary search then fills pairs on demand through `ReadPair`. That function reads the word line at the position and requires the byte just before it to be a line end. It takes the number line as the span up to the next position. For the last pair the span runs to its first line end, so anything after it is not counted. `ReadNumbers` then insists the result is a single line ending in a line end, unless it stops at the end of the file. I considered memory-mapping the file. Plain `pread` keeps the same descriptor and error paths as the existing code, so I will stay with it.

Local checks cannot show that the words ascend across the whole file. That is left to the data check, which already reads the file in idle time. It reports through `NoteWordIndexUnfit` with an identity built by `WordIndexIdentity` from device, inode, size and modification time of both files. The reader stores the identity. If it matches the files it has open, it closes them and marks itself unfit, so lookups go back to the sequential path. A later `Load` of the same files also comes up unfit without reading anything.

For the search side, `LookupInOrder` returns the line together with any known `LineOrder` and a token. The token is `loads_` shifted by 16 plus the pair index. `NoteOrder` accepts a token only if its load generation still matches, so a reload cannot mark the wrong pair. I still need to check that the index always fits the 16-bit mask, against `kMaxIndexWords`. A line known to ascend can then be tested with `AscendingLineHolds`, a binary search over the text that realigns each midpoint to a token boundary. `ParseCanonicalNumberLine` becomes one pass, digit by digit, with the same rules: no empty digit run, no leading zero, no "-0", and values within 32 bits, counting the negative limit. `Close` must clear `readPairs_` and `positions_` as well. The header comment and the search code that uses order tokens change along with this.

Some edge cases need care. The first pair at byte 0 has no preceding line end. A word line may have a trailing '\r'. A last pair may be a word with no number line. A word line may run longer than the first 256-byte read, which is why the read length is multiplied by four each time. And any read or check failure should close the reader and fall through to `LookupWordNumbersSequential`.

Tests should cover files on both sides of the size threshold with the same results, and a position that lands mid-line, which must fall back to reading in order. They should cover the last pair with and without a final newline, trailing data after it, and an unfit identity that forces the sequential path until a file changes. For order tokens, a token from before a reload must be ignored. `AscendingLineHolds` needs the first, last and missing values and single-number lines. The parser should accept `-2147483648` and reject 2147483648, "-0", "01" and "-".